Controls that the design marks as hidden (counters, phases and similar internal state) still get real widgets, and ticks spend widget updates on them even though nobody can see them. They should exist only in the headless form. The refresh test that watches one of these hidden counters also needs to keep checking refresh behaviour on a control that still has a widget.

Right now `buildWidgets` makes a widget for every `ControlSpec`, whether or not it is visible, so hidden state gets Qt widgets and gets refreshed on every tick that changes it. I want it to skip any spec whose `visible` is false, leaving that state in the headless window alone. This breaks `ATickRefreshesTheWidgetsItChangedAndNoOther`. It watches Label98, the help page's blink count, which is hidden by design, so once hidden specs are skipped `widget<QLabel>("Label98")` probably has no widget to find. A hidden control is no longer a useful probe for "refreshed although not on screen".

The right probe is Label97, the blinking "!" on the help page. It is a visible control on a page that is not currently shown, so it still gets a widget, and the test still proves that a tick refreshes a widget the person cannot see at the moment. A blinking mark does not necessarily change on every tick, so a single `tick("Timer3")` could leave it unchanged. I record the form's text first and then tick until it differs, stopping after at most 10 ticks. The `ASSERT_NE` then fails clearly if the mark never changes. The test should pin down that the mark's widget matches the form text after the changing tick, while Label71 keeps "altered" and its form value stays "16".